Packing an archive hangs when one of the listed paths is a FIFO that nobody writes: whoever opens it waits forever, and the run can only be cancelled from outside. Files that change while they are being packed also cause trouble. A file that grows after it was listed is read until its end, past the size the memory window counted for it. An encrypted file the writer handles is read twice, so the two reads can disagree. Packing should refuse anything that is not a regular file without waiting, with or without a password. Each file should be read only up to the size it had when opened.

Today `deflateZipEntry` takes a path, opens it with `fopen` and reads blocks until a short read. The pipeline's workers call it through `deflate(slot.path)`. The window is charged in advance with `fileBytes`, a `stat` of the path taken when the slot is listed. Nothing ties that number to what is later read. `fopen` on a FIFO with no writer blocks in the open itself, before any read, so the `stop` flag checked inside the loop is never reached. A worker stuck there cannot be joined. The writer's fallbacks, `copyIntoEntry` and `encryptIntoEntry`, open by path on their own and hang the same way. `encryptIntoEntry` also calls `getFileCrc` on the path and then reopens the file to deflate it, so a file rewritten in between gets a header check byte from different bytes.

The fix is to separate opening from reading. A new `openZipSource` opens through `platform::openRegularFile`, which refuses anything but a regular file without waiting. It then takes the size from `fstat` on that descriptor, and returns the descriptor or -1 if the open or the `fstat` fails. `deflateZipEntry` then takes the descriptor and that byte count and reads from where the descriptor stands, never past `bytes`. I considered keeping the path and adding an `S_ISREG` check before `fopen`, but that leaves a window in which the path can be swapped for a FIFO. Only the descriptor's own `fstat` describes what is actually read. Taking a descriptor also lets `encryptIntoEntry` make both passes over one open file: a CRC pass into a sink that discards the data, then `lseek` back to zero.

Reading moves from `FILE*` to `read`, with a small loop that refills the block, retries on `EINTR`, and stops early only at end of file. Each request asks for the smaller of what is left of `bytes` and the block size. The loop finishes when a read comes up short or the running size reaches `bytes`. With `bytes == 0` the first pass asks for nothing and finishes at once. A file truncated while being read ends on the short read, and its entry holds what was there, with a matching CRC and size. Since the function no longer owns the file, its early returns must stop closing it. The caller closes it.

In the worker, the listed size is only an estimate. After opening, and under the lock, I re-count the slot with the real size in a new `resize`. A file that shrank or kept its size always fits. A file that grew keeps its slot only if the new size is within `kWriterEntryBytes` and either the other held entries leave room under `kWindowBytes` or nothing else is held. Otherwise the slot's count drops to zero, the descriptor is closed, and the slot is marked ready with no data, which leaves the file to the writer. A failed open still goes to `deflate`, so it reports `ZIP_ERRNO` as before.

Other code has to follow. The header gets the new declarations and comments. `copyIntoEntry` can become a level-0 `deflateZipEntry` call whose sink forwards to `zipWriteInFileInZip`, with the sink's error taking priority. The shared `kZipBufferSize` buffer then goes away. The callers that passed that buffer into `copyIntoEntry` and `encryptIntoEntry` probably need to drop it; that still needs a look.

The test should put a FIFO nobody writes among many larger files and pack with and without a password. Packing should fail promptly instead of blocking, keep the entries finished before the FIFO, and join the workers, which the thread count can check. A following run should start with the cancel flag cleared.